In the image browser's thumbnail grid, cells do not behave the same for every picture. A tall, portrait picture can push down into the space meant for its file name or cover it, so the name does not show. Long file names are word-wrapped and cut off. With camera-style names that differ only at the end, such as a shared prefix followed by a number, every cell then shows the same truncated text. Every cell should be the same size whatever the picture's shape. Each picture should stay inside its own box, and the name should always show underneath. Long names should be shortened in the middle so their distinguishing endings stay visible.

Today the grid relies on the stock QListView painting. The controller sets an icon size of kThumbnailSize square and a grid size padded by 24 in width and 40 in height, turns on uniform item sizes, and calls setWordWrap(true). The default delegate lays out icon and text from the item's decoration and its metrics. Nothing reserves a fixed band for the name under a fixed picture box. A portrait thumbnail can therefore take up the text area, and wrapped long names get cut at the right edge, which throws away the digits that tell camera files apart.

I want one object that owns both the layout and the painting of a cell, so I'll write a ThumbnailDelegate constructed with kThumbnailSize. It draws the pixmap scaled to fit inside a square box and draws the name on one line in a band below it. Its sizeHint is the only source of the cell size, and the controller feeds that sizeHint into setGridSize instead of a hand-picked constant. That way the grid size and the painted layout cannot drift apart. Word wrap goes away because the delegate draws a single elided line. Tuning the padding constants or the icon size would not keep the picture out of the text band, and it would not solve the elision problem. The default delegate's elide mode could be set to middle on the view, but that still leaves the picture free to overlap the text.

The elision itself I'll expose as a static shownName(name, metrics, width), so the text logic can be checked apart from painting. It elides in the middle with Qt's ellipsis, so a long name keeps its start and its ending. Edge cases: a name that already fits must come back unchanged, and a very wide or very tall picture must scale down by its longer side so it never leaves the box. The sizeHint has to work with a default option and an invalid index, because that is how the controller calls it.

The controller also needs to include the new header and install the delegate on grid_ before setting the grid size. The double-click connection and context menu setup stay as they are.

The test should save a 100×300 red portrait and a 300×100 blue landscape under names that share a long stem and differ only in "0001" and "0002". It then shows the browser, waits until thumbnailsMade() reaches 2, and asserts that both visualRects are the same size. It grabs the viewport and checks the band just above each cell's bottom, one font height tall. That band should hold dark, low-saturation text pixels and no highly saturated picture pixels. The test also checks that shownName at the cell width minus a margin contains the ellipsis and ends with "1.png" or "2.png" respectively. Scaling coordinates into the grabbed image keeps the test valid on high-DPI screens.